The capacitor unit selector in the filters window is built by hand with several settings, including one that stops a typed "n" from autocompleting. Other windows will need the same kind of editable unit list. That setup should live in one shared place so each copy does not drift from the others. The window text-fit test should likewise become a reusable check that covers every button.

Right now VentanaFiltros::crear_columnas_r_y_c builds cmb_esc_c step by step. It makes it editable, clears the completer, sets NoInsert, adds uF/nF/pF, and then sets the font and geometry. If another window copies that and forgets setCompleter(nullptr) or NoInsert, typing would autocomplete or append items. So I'm adding crear_lista_de_unidades next to crear_marco and the other widget builders in this header. It takes a parent, a name, a QStringList, a QRect and a font, which matches how those builders already work. It forward-declares QComboBox and includes QStringList. Text colour stays with the caller through color_de_texto, because the colour is not fixed across windows. The filters window then makes a single call.

The text-fit test in NingunTextoSeSaleDeSuCaja moves into prueba::comprobar_textos_sin_cortar so other window tests can call it. It now checks every QAbstractButton rather than only the radio buttons and btn_salir. Tool buttons must fit their full sizeHint height, while other buttons only need their font's height. Group box failures also report the box's name. The test should still pin down that each widget's text fits inside its box.